The window-sizing test checks width and height with two separate comparisons. When it fails, the output shows only one dimension and stops at the first mismatch. I want a single comparison of the whole size, so that one failure message gives both the expected and actual width and height.

The test shows the window and waits for it to be exposed, then clears the clamp with WindowClamp::setAvailableArea(QRect()). It reads the frame size into outer and compares each dimension separately. For each dimension, a negative requested value means the window should fill the available room, so the test compares the frame extent with room. Otherwise it compares the client extent, window->width() or window->height(), with the requested value. Because there are two QCOMPAREs, a width failure stops the test before the height is checked. The message then shows two integers, with only the quoted expressions to tell which axis they belong to.

I'll combine the two into one comparison of two QSize values, built with the same per-dimension choices. A mixed case, such as a negative width with a fixed height, still takes the frame value for one axis and the client value for the other. QTest prints a QSize in full, so a failure shows both dimensions. The logic stays the same, and only the way a failure is reported improves.